Displaying a 16-bit linear image through a LittleCMS monitor transform is slow. LittleCMS evaluates transforms from linear input stage by stage in floating point, so opening and panning images is sluggish. We want display conversion much faster, with pixels still matching LittleCMS's 8-bit levels (at most one level off).

Today the pixel reader, when it has a valid colour transform, hands every line to m_transform->Translate, which is 16-bit RGB to 16-bit RGB through LittleCMS's floating-point pipeline. Only without a transform does it use the fast matrix and tone tables. For matrix/shaper pairs the transform is curves, one matrix and curves, so the 8-bit result can be computed from LittleCMS's own input curves, its matrix, and per-channel threshold tables, with no pow per pixel. Reimplementing the floating-point pipeline ourselves would not give the same levels.

The reader header needs a forward declaration of CDisplayLevels and a pointer member defaulting to null, plus an updated comment describing when the levels are used. The levels replace the transform only when there is no second transform, because a LUT after it reads 16-bit values. They are also skipped when UseDisplayLevels is false, so benchmarks can compare the two paths. The output is the 8-bit level widened as L * 257. Tests should probably pin down agreement with the LittleCMS transform to within one level, and the fallback when the second transform is present or the levels are null.